The local MariaDB test helpers build a fixed provider string, so a test cannot open a connection that carries extra driver options such as "CHARSET=utf8mb4;". We need that so a test can check that a connection string with its own CHARSET still reads long and non-ASCII text byte-exact.

Today LocalMariaDbProperties builds ";Driver={MariaDB Unicode};SERVER=...;PORT=...;UID=root;" and, when a database is given, appends "Database=<name>" with no trailing semicolon. ConnectLocalMariaDb only takes the database. The obvious route is one more trailing string parameter, `extra`, defaulted to empty on both helpers, and appended to the provider string. Existing callers keep compiling and get the same string, apart from the semicolon below. Since the extra text lands after "Database=<name>", that segment has to end with ";" first, or the two keywords run together. Adding the terminator is harmless because the string already ends its other parts that way. ConnectLocalMariaDb forwards `extra` by passing empty user and password and a zero port, which fall back to the address defaults.

The test in OdbcStatement opens a second connection with "CHARSET=utf8mb4;". It should pin down that the long and surrogate-heavy rows come back identical to the default connection's rows. It should also check that a sample query against shop.customers matches across both sessions.